Log lines for text the service sends, such as experience commands and shared texture ids, should show that text faithfully. Valid UTF-8, including accented and CJK names, should appear as sent. Malformed bytes should appear as visible escapes, and nothing received should be able to break or fake a log line.

Today the game gets received text as the plugin widens it, so "Take\x80\xFF" arrives as "Take??". The log lines for received text probably go through the same widening. That loses the exact bytes someone debugging needs, and a newline inside an id could start what looks like a separate LogQuorvelSDK line. I don't want to change what the game receives; the existing expectation of "Take??" should still hold. So the fix is a separate conversion used only for logging, MiscUtil::ShowReceived. It keeps valid UTF-8 other than control characters and direction-changing marks, and writes those and malformed bytes as escapes.

The edge cases are truncated, overlong, surrogate and out-of-range sequences, C1 controls, direction-changing marks, and very long text. Long text gets cut to 96 characters with a note of the total byte count. The handler test should pin that the SendExperienceCommand log line shows \x80\xFF exactly once. It should also pin that an ExternalTexturesUpdated line for an accented and CJK id keeps that id unchanged, in its current "-> 0" form.